A cancellation refused because the operator may not cancel on the order's branch leaves no history record today: the hook that should write it does nothing. Refusals and blocked cancellations should be recorded with the session's operator and client address, so the history shows who tried what.

In this header, Caller holds the operator code, the peer and a branch map, and it is filled once per call from the session table. The order rules cannot take a Caller, because the type lives here with the session code. That is why the operator currently reaches the rules through CancellationReason::operatorCode, and why the refused-authorization record in the service is an empty stub. I want the rules layer to write history entries that carry the caller. So Caller moves into server/order_types.h, beside CancellationReason, with peer renamed to clientAddress. This header includes that file and keeps a short pointer comment where the struct used to be. It no longer needs <map>.

Other code has to change with it. Anything that reads caller.peer probably needs a look. cancelApproval and applyChanges take a Caller, and CancellationReason loses operatorCode. The operator's code is now always checked against its width, even when it is empty. Tests should pin down three things: a refusal by authorization writes one record in its own transaction; a blocked cancellation records its outcome; and a rolled-back refusal still leaves its record.